The drawing tests check regions of an image with their own hand-written nested loops over x and y. Each test does it a little differently: one asserts pixel by pixel and stops at the first failure, another sets a flag. So each region check is verbose, easy to get subtly wrong at the bounds, and reports failures inconsistently. Other test files are moving to a shared way of scanning a rectangle of pixels. The drawing tests should use it as well, with the same meaning and the same rectangles as before. Region assertions should read as one clear statement of what is expected.

In the drawing tests, "a new image is black" and "nothing is drawn while nothing is open" each walk the top-left 40 by 40 pixels through At(x, y) and ASSERT_EQ every one to zero. "Each opening starts from the initial state" ORs a flag over the 12 by 20 corner to prove some text pixel is black. The same shape appears in the text, panel, button and background tests, which are switching to a shared scanning header. That header offers CountPixels over an Area given as left, top, right, bottom, with right and bottom exclusive, plus a PixelSource from PixelsOf(ImageTarget(n)) and a predicate taking x, y and the pixel. I'll include tests/pixel_scan.h here too.

The two all-black checks are identical, so I'll give them one helper, Unblack(). It counts the non-zero pixels in {0, 0, 40, 40} of image 1, and each test expects zero. The ink check becomes EXPECT_GT of the count of zero pixels in {0, 0, 12, 20}, keeping the "pen's initial place" message. I'm assuming At reads image 1, since the first of those tests already checks ImageHandle(1) right after its At loop. That is probably right, but I should check the fixture before relying on it. The exclusive right and bottom match the old `< 40`, `< 12` and `< 20` loop limits, so the same pixels are covered.

One behaviour changes. The old ASSERT_EQ stopped at the first wrong pixel and named no position. Now every pixel is scanned and the failure reports a count. That is arguably more useful, but it no longer aborts the test, so the ImageHandle checks after it still run. In the nothing-open test, PixelBuffer() is null and nothing is open, so reading through PixelsOf(ImageTarget(1)) must not depend on an open drawing. The old At already read at that point, so it should be fine. The tests themselves are the specification. They should stay green, and they would fail if one pixel in the region were inked.